When the application runs under an address-space limit (for example a ulimit on virtual memory), much of the allowed space is reserved by the allocator for per-thread arenas and not left for frames. That can make the app fail or run short of memory. Memory under such a limit should go to frame data, not to idle per-thread reservations.

Right now main goes straight into smoke-mode detection and builds the QApplication. Qt and our own code then start worker threads, and the allocator probably reserves a large arena of address space for each of them. With a virtual-memory limit in place, those reservations count against the limit even when little of them is touched, so frame allocations can fail well before real usage reaches the cap. The fix has to be in place before the first thread exists, since arenas already reserved cannot be taken back. So I put a call to a new platform helper, Bound_Memory_Arenas from platform/memory_arenas.h, as the very first statement in main, ahead of QApplication and anything else that might spawn a thread. I use a helper instead of inline allocator tuning because main should stay platform-neutral. Other platforms can then make the call a no-op.

The helper itself still needs writing. It probably caps the arena count, perhaps only when a limit is actually set, and it has to compile and behave harmlessly where the allocator has no such knob. I also need to check whether any static initializer starts a thread before main, because that would get in ahead of the call. A test should run the app in smoke mode under a tight address-space limit with several threads active and confirm it starts and renders frames without allocation failures. It should also confirm that behaviour with no limit set is unchanged.